The test fixtures for the File commands reach the main window through a process-wide global pointer, `frmMain`. They open it with `tolvane::Main()` and close it with `tolvane::UnloadMainWindow()`, and `ConfirmSaveChanges` is called with no argument. The main window is now an object that its owner holds, so the tests should own their window: open it in SetUp, keep it for the length of the test, and pass it to the functions that need it. This keeps the tests from depending on shared global state, and the tests should check the same behaviour as before.

Today the FileCommands fixture calls `tolvane::Main()` in SetUp and `tolvane::UnloadMainWindow()` in TearDown. In between, the window helpers read the global `frmMain`: SetState fills `frmMain->list`, Command sends WM_COMMAND to `frmMain->hwnd`, ShownRows and Caption read from the window's controls and title. The checks for message box and dialog owners also compare against `frmMain->hwnd`. These helpers are static for exactly this reason: none of them needs fixture state, because everything goes through the global.

The need comes from the main window becoming an owned `tolvane::FrmMain` object rather than a global. The other test files that move along with this one show the shape. They keep a `std::unique_ptr<tolvane::FrmMain>` named `form` in the fixture, obtain it from `testsupport::OpenMainWindow()`, and reset it in TearDown. The main-window tests also read `form->startingUp` where they used to read `tolvane::StartingUp`. So `frmMain`, and probably `Main`/`UnloadMainWindow` as the tests used them, are going away, and this file must follow. `ConfirmSaveChanges` now takes the form explicitly, so the call in ConfirmSaveChangesResult becomes `ConfirmSaveChanges(*form)`.

I keep the pointer as a fixture member and make the helpers non-static members. Passing the form into each helper as a parameter would also work, but it clutters every call site in the table-driven tests, and the sibling fixtures already chose members. A raw pointer or a stack object would not fit either. The form has to outlive SetUp and be destroyed at a chosen point in TearDown, before ClearSettings and before the temp folder is removed, and `form.reset()` gives that ordering. That ordering matters because destroying the window may write settings, which ClearSettings then wipes. The `<memory>` include and dropping `using tolvane::frmMain` go with this. I also adjust the header comment so it speaks of "the main window" rather than the old global's name.

Edge cases: ShowFileDialog tests pass `form->hwnd` as owner, and the real-dialog test runs a helper thread (`AnswerRealDialog`) that looks for the dialog. The owner handle must stay valid until `user.join()`, which holds because the form lives to TearDown. If SetUp fails at the ASSERT on CreateDirectoryW, `form` is still null when TearDown calls `form.reset()`, and that is harmless. The scripted answerers are reset by the tests themselves (e.g. `SetFileDialogAnswerer(nullptr)`), and that does not change.

Other work: every test file that used `frmMain` needs the same treatment. The list editing, main window and list view fixtures are being converted alongside this one. `testsupport::OpenMainWindow` has to exist in the support header and return a shown, fully initialised window. Production code for the File commands presumably now reaches the list through the form passed in or the window's own data rather than the global. That is worth a look to make sure the WM_COMMAND handler still finds the right instance.

The tests should pin down what they did before, with the owned window in place of the global. After each command sequence the list entries, shown row count, CurrentFileName and ListChanged must match. The caption stays "Tolvane", and prompts are owned by `form->hwnd`. A save still reads back through open. ConfirmSaveChanges on the passed form leaves name, flag and count untouched. Keeping the expectations identical shows the ownership change does not alter behaviour.